The SMART sources don't follow the house C++ layout. Function bodies open their brace on the signature line, and short functions sit on a single line. Long calls are wrapped in places where the column limit forces an awkward break. Some trailing comments have two spaces before the `//`. Code elsewhere in the project puts a function's opening brace on its own line, and mixed styles make diffs noisy and reviews slower. I want this file, and its sibling SMART and NVMe log sources, reformatted to match. Behaviour must not change at all.

Right now every function definition in this file opens its brace at the end of the signature. That covers the anonymous-namespace helpers `equalsMember`, `containsMember`, `temperatureLayout`, `bits`, `store` and `storeTemperatures`, plus the `SmartAttribute` members. Several definitions are collapsed onto one line: the column factories `ID`, `Description`, `Action`, `RawBytes`, `Normalized` and `Threshold` in `qvk::core::properties`, and `sameId`. The constructor ends with `{}` on its initialiser line. The style used elsewhere puts a function's brace on the next line and never collapses a function body. Nothing is wrong with what these functions compute. The problem is only that the layout diverges, and that produces churn whenever someone's editor formats the file.

I'll apply the formatter with the brace-after-function rule and short functions disabled, rather than hand-editing one place. Fixing only the one-liners would leave the multi-line definitions inconsistent. Pulling every brace onto its own line while keeping one-liners would look half done. So every definition moves its `{` to its own line and each factory body expands to three lines. The empty constructor body becomes `{}` on the line after the initialiser list. Lambdas passed inline, like the one in `containsMember`, stay on one line, because the rule applies to functions and not lambdas. I'll confirm that holds in the output. Namespace and control-flow braces (`if`, `switch`, `for`) keep their current placement.

The one change that isn't just brace movement is the `storeTemperatures` call in `expandRawValue`. Its argument wrapping changes: `values` goes on the first line, and the `temperatureLayout(...)` call plus `raw` go together on the continuation line, aligned under the open paren. That's the formatter's choice under the column limit. I'll check that the argument order is still `values`, then the layout, then `raw`, so the reflow can't have altered the call.

The sibling files need the same pass so the module is uniform. Those are the `SMARTInterface` implementation, the NVMe get-log SMART attribute decoder and the ATA SMART source. In the first two, a few long calls rewrap: the `setString` fallback with `kPropertyNotFound`, and the `Description` lookup. The `decodeAttributes` continuation parameter in the NVMe decoder also gets realigned by one column. In the ATA file, trailing comments drop to a single space before `//`. The project's formatter configuration probably needs a look so it actually encodes these rules: brace after function, no short functions on a single line, one space before trailing comments. Otherwise the next run could undo this work.

Edge cases are few because no tokens change meaning. The riskiest spots are macro-adjacent lines and any string literal the formatter might split, such as `kPcbTemperatureUnit` or the "SMART is not enabled." status text. I'll check that literals and the template `std::size_t N` declarations come through byte-identical apart from whitespace. A whitespace-insensitive diff of the before and after trees should come up empty.

No new unit test makes sense for a layout-only change. The existing SMART decoding tests should pass unchanged, since raw-value expansion, temperature splitting for attribute `BE`, the `C2` and `AD` handling, and the NVMe and ATA decoders compute exactly what they did before. A format check in CI over these files should then pass with no changes, which pins the style down and keeps future edits from drifting back.